The gateway's per-datagram ingest path is buried in private members of the gateway class. That path covers the blacklist gate, stream lookup, decryption, the header walk, the jitter buffer, the flight change and the video_stats reply. Because it cannot be driven on its own, the fuzzer keeps a hand-written copy of "open a datagram the way the gateway does", and that copy can drift from the real path. It also means ingest cannot be measured without the whole socket loop. I want ingest to be a component the gateway uses and that tests, fuzzers and benchmarks can drive directly. The gateway's behaviour must not change, including its blacklist accessor.

Today the gateway class runs every datagram through its own private methods. `handle_datagram(ssize_t received, const sockaddr_in& sender)` takes a byte count, or a negative count for a failed receive. It calls `decrypt_video_data` into a separate `plaintext_storage_` buffer, then `handle_video_message`, which may call `handle_new_flight` and `send_stream_stats`. The class also owns the state this path needs: `blacklist_`, the `input_log_` fold that keeps bad input from flooding the log, `msg_logger_`, and a `receive_buffer_` slice pointing at the current datagram in the receive batch. None of this can be reached from outside. That is why the fuzzer reimplements `open_datagram` and the benchmark cannot isolate ingest cost.

I'll move the whole path, together with the blacklist, the log fold and the message logger, into one ingest object that the gateway holds as `ingest_`. The gateway keeps the sockets, the stream map, the stream pass and the send batch. `blacklist()` keeps its signature and returns the ingest's blacklist, so callers don't change. I could have made the existing private methods public or befriended a test helper. That would still tie every harness to the gateway's sockets and clock, and would not give the fuzzer the real path. A separate object that works on the stream map and a datagram's bytes fixes both problems.

The gateway's side shrinks to `handle_datagram(size_t slot)`. It takes the datagram in that slot of the receive batch, hands it to ingest, and queues any reply. The reply goes into a fixed `reply_storage_` sized to the send batch's datagram capacity rather than the shared `outgoing_` vector. For that I'm adding a `queue_for_sender` overload that takes bytes directly. The existing overload stays for the signalling path that fills `outgoing_`. Decryption moves in place in the receive slot, so the separate plaintext buffer and the `receive_buffer_` slice go away. The includes change to match: blacklist, log fold and message logger are replaced by the ingest header.

Edge cases need a look. The old signature carried failed receives as `received < 0`. With a slot index, I have to check how the receive batch reports a failed or empty slot, and make sure those never reach ingest as data. A reply larger than the send batch's datagram capacity must not be queued. The flight change and the stream stats reply now happen inside ingest. Their order relative to the jitter push must stay as before, or the replies will shift. Blacklisted and undecryptable sources must still be folded in the log and not logged per datagram.

Tests should pin the gateway's behaviour as seen from outside. I'll write them as scenario steps: announce or withdraw a stream, send datagrams (some from another loopback source or sealed with the wrong key), move the clock, run a stream pass. Each step then checks the exact replies in order, the frames the video_stats replies report, and what was logged. The fuzzer should drive the real ingest in all modes instead of its own copy. A bare benchmark of receive, decrypt and a 17-byte reply with recvmmsg and sendmmsg gives a floor to compare ingest cost against.